When the application is asked to end from inside an event handler, any message box that the handler shows afterwards (including one inside a synchronised call from a worker thread) probably closes at once without an answer, and the handler's result is lost. The end request should wait until the handler has finished, so such boxes stay real, wait for the user's answer, and the loop then ends by itself.

Right now Terminate sets m_terminated and calls QCoreApplication::exit(0) straight away. Qt then tells every running event loop, nested ones included, to quit. So when a handler calls Terminate and then opens a QMessageBox, the box's modal loop probably returns immediately, MessageDlg gets no real answer, and code after it runs on bad data. The same happens when Terminate comes from a Synchronize call, because that call is delivered as an event on the main thread. I want the request to be deferred. Terminate should call exit only when Run's loop is active (m_running) and no main-thread handler is on the stack. Otherwise the call is postponed until the outermost handler returns.

To track that, I keep a nesting counter in notify, since every delivery goes through it. A scope guard increments m_handlerDepth, and on the way out it calls exit once the depth reaches zero while m_terminated and m_running are set. The guard fires even when the handler throws. Events delivered on other threads must not count, or a worker's events could hold up the end; they skip the counter but still go through HandleException. If Terminate comes before Run, it stays as it is: Run already returns at once. Tests should check that a box shown after Terminate is real and returns the button clicked, that a second Terminate made inside that box's own loop also waits, that the handler runs to its end, and that the loop ends by itself without a forced exit. They should also cover the synchronised-worker case, where the worker must get control back afterwards.